The answer page's head prints the selected and total QSO spectrum counts by reading shared globals kept by the selection code. The page writer should depend on those globals no longer. Whoever writes the head should pass in the counts to print, so the output follows exactly the numbers the caller has. That also makes the head writable and testable without running a selection first.

Today write_counts reads number_of_Selected_QSO and total_number_of_QSO directly, and those come in through query/selection.h. write_page_head calls it with only the output stream, so the page silently prints whatever those globals hold when it is called. The header comment even says "the counts as they stand", which admits the hidden coupling. I want the counts to be an explicit input. The header is to include query/selected_walk.h, which probably defines spectrum_counts with selected and all fields, so I pass that by const reference through write_page_head into write_counts. Then I drop the selection.h include here.

Behaviour should stay as it is. Zero selected still prints the "no QSO spectrum" heading, any other value prints the purple count, and the total always follows. Every caller of write_page_head has to change to build or forward a spectrum_counts, and I still need to find those callers. A test should write the head with selected set to zero and then to a nonzero value, and check both branches and that the total comes from counts.all.